The web page asks the JSON dispatcher to evaluate the menu's adequacy and rebuild the nutrient table on every keystroke in the recipe composer, and this is slow. Adequacy of the composed recipe should come directly from the wasm module each keystroke, with results matching the dispatcher bit for bit.

Today this wasm entry file exports a live path for composing recipes and searching, along with an error string. Adequacy, though, goes through the dispatcher calls "evaluateMenu" and "tableOfNutrients", and together those re-parse the requirement table and settings as JSON on every call. My plan is to load the table and settings once through zelvana_load_adequacy(args_json). After that, each keystroke makes one call, zelvana_evaluate_composed(day_kcal, with_table), which returns an int status just as the other live calls do. The answer lives in a fixed struct, zelvana::live::AdequacyAnswer, and JavaScript reads it through a pointer from zelvana_adequacy_answer. Free text such as warnings and notes comes from zelvana_adequacy_text. Raw arrays in a struct avoid building JSON per keystroke, and the text call covers the variable-length strings.

Both sides need to produce identical output. So the dispatcher's text pieces move into a shared NutrientTableTexts, and the sort and ToFixed get faster. The tests should compare the struct with the JSON answer for every check. That means status, value, each optional min/max/percent being present or absent with the same bits, the gap kind, the ratios, and the table rows.